When a scenery BGL file is damaged, the error the scan reports gives the format problem but not the file it came from. Only the log names the file, and in a different path spelling. Users need the error itself to name the damaged file, written as a Windows path, so they can find and fix or remove it.

Right now gf_processBglFile builds pathText with gf_pathText and uses it in the log line "Exception in lf_processBGLfile: {}". Any exception from gf_readBglAirports is logged and then rethrown unchanged. The scan reports the error where it collects the task's result, and by that point the BglFormatError message has lost the path. I could attach the path at the point where the result is collected, but the task body is where pathText is already known. So I'll catch BglFormatError separately, log the same line as before, and throw a new BglFormatError with the text "{path}: {original message}". Other std::exception types keep the plain log-and-rethrow. Airports read before the damage keep their results, because the callback has already processed them.

I'll also switch pathText to gf_windowsPathText, so the log line and the error show the same path in Windows form. That means the existing test expectation has to use gf_windowsPathText, and the bglText helper too. The header comment should say the error text begins with the file's path. A test should check that the thrown message starts with the Windows path text.